Reading a bank's text files can hang the program. If a path that should name a text file points at a named pipe (or a device), opening it for reading waits for a writer that may never come, and the whole application freezes. A huge file is read into memory whole, with no cap. Text files should be read only when they are regular files. Anything else should be refused at once with a clear file error. A file too large to read should also give an error rather than a stall or runaway memory use.

Today ReadCp932Text opens the path with a QFile on the resolved name and calls readAll. QFile's open on a FIFO blocks until a writer shows up, so a pipe that happens to carry a bank file's name holds the program indefinitely. Nothing checks the file type or its size before reading. FileSystem has isFile, but it stats the slash-converted path first and only falls back to QFileInfo, and it is only a test. It does not help read the file without racing against a file that changes in between.

I want one helper on FileSystem that opens and reads in the same place. The resolved name is opened with O_NONBLOCK, so a pipe never blocks, plus O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor, so the type check applies to the very file I read. Anything that is not S_ISREG is refused with FileError code 75. ENOENT or ENOTDIR become the "file not found" error with code 53. Other open failures carry strerror text and code 75. A size above maxBytes, which defaults to 1 GiB, gives FileError code 7. I check the size from fstat and again while reading, because the file may grow after the stat. The read loop retries on EINTR, and any other failure raises IoError. A small RAII closer releases the descriptor on every throw. I also add isRegularFile for callers that only need the question answered, using plain stat on the resolved path.

ReadCp932Text then becomes a call to readRegularFile passed into Cp932::decodeMarked. The QFile include goes away. The header needs QByteArray. The sound-input code already has its own O_NONBLOCK and fstat path, so it probably needs no change on this account. Other places that open user files through QFile may have the same pipe problem and still need a look.

Tests should check a few cases. A FIFO given to readRegularFile raises FileError at once instead of hanging. A missing path gives code 53. A folder is refused with code 75. A file larger than a small maxBytes gives code 7. An ordinary file, including an empty one, comes back byte for byte.